The media list code keeps a small local function, Escaped, whose only job is to forward its argument to EscapeHtml. It adds a second name for the same operation and makes readers check whether it does anything extra. I want it gone, with the item row markup built through EscapeHtml directly. The titles, event text, written paths and web link addresses must still be escaped, so the rendered rows do not change.

Right now Escaped takes a std::wstring_view, returns EscapeHtml(text) and does nothing else. Inside ItemRow it escapes four things. The first is the title, or the name taken from m_strWritten when the title is empty. The others are the web link path in the CMediaFound::WebLink branch, the event text inside parentheses, and the gray written path. The wrapper adds no behavior, so calling EscapeHtml at each of those places gives the same output. I am not keeping the wrapper and renaming it, because it would still be a second spelling of one operation. I am also not moving the escaping somewhere else, because each call site already knows what it is escaping. Every current argument is a std::wstring, or a ternary whose operands need a quick check that they are both std::wstring. So passing them straight to EscapeHtml should compile, as long as its parameter accepts them. Its signature still needs a look to confirm that.

Before I delete Escaped I need to search the rest of this file, and anything that might reach it, for other callers, since I may not see them all at once. StateText and PictureMarkup probably don't use it, but I'll check. A test should render ItemRow for a web link item and for a plain item whose title, event and path contain characters like &, < and quotes. It should assert that the escaped output is the same as it was with the wrapper.